Giving `steric` the `-wv` option with nothing after it is refused today: the run ends with status 1 and says the option needs a value. `-wv` should be usable on its own, so that a bare `-wv` leads to a normal run instead of a refusal.

The refusal table in `RunsWithoutAMeaningfulResultEndWithStatusOne` has a row for each of several option readers, alongside rows for other refusals. Each row pairs an argument vector with exit status 1 and the expected messages. The row for `-wv` is marked as covering "the option table". It expects a bare `-wv` to fail with `needs("-wv")` plus the `extracting` message, because the option table probably declares `-wv` as taking a value. Once `-wv` is allowed to stand alone, that expectation is wrong and the row has to go. The rows for `-dot`, `-r1` and `-da` stay, and they still check that the density, selection and tensor readers refuse a missing value.

The option-table entry for `-wv` still needs a look, to make it a switch or give it an optional value. Removing the row means the option table no longer has a refusal case of its own, so I should check whether another option in the table can stand in for it. A positive test should probably pin down that a bare `-wv` runs with a sensible default and exits 0, and that an explicit value is still honoured.